Edits to the members grid on the settings page are lost too easily: cancelling the save prompt throws them away, and nothing offers to keep them before leaving or deleting a member. A backup typed without an extension also gets the wrong suffix. Pending member edits should survive until settled, and backups should end in ".bak".

Right now `saveMembers` calls `cancelBatch` when the user answers no to the confirmation. A moment's hesitation therefore wipes every change in the grid. `deleteMember` reads the grid again after deleting, so any other changes waiting in the grid get mixed into that. The backup dialog's default suffix is set to the caption text instead of "bak". I'll have the page implement `widgets::PendingEdits` so the surrounding shell can ask whether there are unsaved edits, then save or discard them.

Saving can be refused, either by `membersRefusal` or by a `StoreError`. So I'm splitting the writing into a `writeMembers` that returns false in that case, and `savePendingEdits` can report the failure instead of pretending it succeeded. `saveMembers` stays the interactive wrapper, and answering no now leaves the edits in place. `deleteMember` settles pending edits first.

I'm also adding a static `backupTarget` helper so the ".bak" naming rule can be tested directly. Tests should cover that a name typed without ".bak" gets it appended, and that cancelling the save prompt keeps the grid's changes.